The playback window's starting animation advances on a timer the window keeps for itself. It counts from when the window opens and pays no attention to the stream it is supposed to describe. A live camera's pane gets its animation from its own stream. Playback should work the same way, with the stream driving the status animation. That keeps the two views consistent and ties what the user sees to the actual state of the stream.

Today CPlayback owns a QTimer, animation_, set to kAnimationMs (300 ms). The timer starts in the constructor, and each tick bumps canvas_->SetAnimationStep(AnimationStep() + 1). done() stops it. The step is therefore just elapsed time since the window opened, unrelated to whether the stream is connecting, buffering or showing frames. The stream now carries a PlaybackAnimation that reads its state_ and ring_ frames on its own thread. It is the better owner of the step, and it matches how a live camera drives its pane.

I'll remove the window's timer, its interval constant and its member. When stream_ exists, I'll install a repaint callback through stream_->Animation().SetRepaint. The callback runs on the animation thread, so it must not touch the canvas directly. It posts a queued QMetaObject::invokeMethod to this, and that call reads stream_->Animation().Step() on the UI thread. Without a stream there is no animation, which matches there being no surface either. The header's threading note needs to list the animation among the queued callers.

The lifetime needs care. StopPlayback should clear the repaint callback with SetRepaint(nullptr) after stream_->Stop() and before detaching the surface. That way no new posts reach a window that is going away. Queued calls already posted target this, so Qt drops them if the window is destroyed. A test should check that the canvas step follows the stream's animation step rather than wall time. It should also check that after StopPlayback no further step updates arrive.